The first quiet environment look-up of a build is costly on small devices. It indexes every setting line of the environment text, although a build only ever asks for the names its config file uses. The index grows by doubling and re-placing its entries, allocating repeatedly along the way, and it hashes words with 64-bit arithmetic that 32-bit targets handle poorly. I want the first look-up to be cheap and to need a single allocation sized from the text. When the config is known up front, only the settings it can use should be kept. Results must still match search_env exactly, including for names the config never mentions.

Today look_up_env, when not tracing, builds an open-addressing table on first use. It starts with 64 slots or one per 16 bytes of text, doubles at three-quarters full, and rehashes each time. Each slot packs a 16-bit hash and an offset plus one, and a setting is recorded only if no earlier line began with the same word, so the first line wins. Finding where a word ends and hashing it reads eight bytes at a time with SWAR tricks, an endian branch and golden-ratio multiplies. All of this runs over the whole text, even though one build looks up only a handful of names.

I'll replace it with something simpler. Each setting line becomes an entry holding a 16-bit offset to its first word and an 8-bit length. Entries are chained in text order behind a one-byte key built from the word's first byte, last byte and length, with head and tail arrays of 256. Because chains keep text order, the first entry that matches on length and memcmp is the line search_env would return, so the first-line-wins rule carries over without a probe at insert time. Two bounds let me allocate once. Entries on different lines are at least one character apart, so a text of length bytes has at most length / 2 + 1 of them. Offsets and lengths fit their fields as long as env_buffer_size is at most 0x10000 and env_line_max is below 0x100, which I'll enforce with a static_assert. A plain byte loop for the word end is fine because indexed lines are at most env_line_max long.

Second, callers can narrow the index. A new expect_names_of takes the config text and marks the first non-blank byte of each of its lines. env_lookups then carries all_wanted and a 256-entry wanted table, and index_line skips any line whose word starts with an unmarked byte. Lines that are too long or start with '#' are skipped as before, and so is a blank-only line while filtering. If a name arrives whose first byte was never marked, I can't answer from the narrowed index. So I set all_wanted, release the index and build a full one. That happens at most once, since all_wanted stays set. Out-of-memory still returns result_no_memory.

Line splitting stays as it was. Leading line ends are no line, runs of line ends are swallowed, and the first CR at or after the line is cached, with a memchr for LF up to it. Name edge cases need care. The old code rejected a name holding a blank or line end before probing. Now the stored words contain neither, so memcmp simply fails for such a name. An empty name gets key 0 and matches only a zero-length word, so the filtered build must agree with search_env there too.

In the builder, I'll call expect_names_of only when the config was read ahead whole (source.rest empty). Otherwise I don't know every line and the default all_wanted stays. The header swaps slots, mask, used and length for the index pointer and the wanted fields, and forward-declares env_index. release_env_lookups just frees the index.

Tests should pin agreement with search_env under both modes. The random-text test gets a second lookups told of a config whose lines begin with 'a' after blanks and tabs, plus a comment and an empty line, so most names take the fallback path. The fuzzer gets a third look-up told of the environment's own lines, whatever name is asked. Both compare the result code and the output buffer, including that a miss leaves the buffer untouched.